The frame editor fills its list of frame names in two places: when the names are refilled and when frames saved by another client are taken in. The two copies can drift apart. The "Frames.ini cannot be written: this change is not saved." message is also kept privately in the dialog's source, and the full-disk test repeats the same text by hand. If the wording changes, that test breaks or checks stale text. I want one listing of names for the editor's kind and one definition of the message that the test can use. Behaviour should stay as it is.

Today RefillNames clears m_name and walks m_frames.records, appending each name whose kind matches m_draft.kind. It remembers the position of the wanted name, defaulting to 0, and selects it if anything was appended. Otherwise it empties the value; either way it then calls LoadFrame. TakeFramesSavedElsewhere returns early unless ReloadFramesIfChanged reports a change. Then it repeats the same clear-and-append loop without tracking a position, and sets the combo text to what the operator typed. The two loops differ only in that bookkeeping, so I pull the loop into a private helper. It clears, lists the names of the current kind and returns the index of the matching name, or -1. The index is the last match, because a later match overwrites an earlier one. RefillNames then selects that index, or 0 when it is -1, but only when m_name->GetCount() is above zero. That count equals the number appended, so the old check on n holds. TakeFramesSavedElsewhere ignores the index and still writes the typed text, even if that name is not in the list.

The message string is a file-static in the source, used by SaveFrame and RemoveFrame. I move it, with its comment, into the dialog's header as a constexpr char array so the test can name it instead of copying the text. Being const at namespace scope, it gets internal linkage in each translation unit that includes it, which is harmless. Error takes a const char*, so both calls just switch names. The test file probably already includes the header, but that needs a look.

Nothing observable should change. The full-disk test should still find the message through the shared constant. The checks worth keeping are that refilling with an unknown name selects the first entry, that an empty kind leaves the combo blank, and that taking in outside frames keeps the typed text.